The pack-request tests, and the other packing and window tests, call filesystem helpers, packing types and operation results by bare names such as fs, PackOptions, Selection, Outcome and OperationCode. This only works because of how those names happen to be brought into scope, so it hides which layer each one belongs to and breaks as soon as that scope gets narrower or two layers share a name. I want each test to say plainly where a name comes from (platform, packing or operations) and to behave exactly as it does now, with the same assertions and results.

Right now the Desk fixture and the tests below it refer to everything without a qualifier. The directory setup calls fs::create_directory and fs::to_native, and journal_left calls fs::list_directory. The options helper builds a PackOptions, selection returns a Selection, and pack returns an Outcome after it passes OperationCode::PackFromWindow to requests::pack. The assertions compare against Outcome::Done, Outcome::Aborted and Outcome::Failed. Each of these resolves only because the surrounding scope makes the platform, packing and operations namespaces visible without qualification. Names like format::join_path, requests::pack, msg:: and test:: are already written with their namespace, so the file is half qualified and half not.

That inconsistency is what I want to remove. A reader has to guess whether fs means the standard filesystem library or the project's platform layer, which matters because Desk also uses dir.native() and std paths next to the project's backslash Windows-style paths. Outcome and OperationCode belong to the operations layer, while PackOptions and Selection belong to packing. So I will write them as platform::fs, pack::PackOptions, pack::Selection, ops::Outcome and ops::OperationCode. With those, the file no longer depends on any broad using directive. I still need to check how the file brings these namespaces into scope today. If it relies on using-directives or on being compiled inside a namespace, I will narrow or drop that so the qualified spellings are the real ones in use.

I could instead add a handful of using-declarations at the top, such as a local alias for fs. That would keep the call sites short, but the origin of each name would sit one step away from where it is used, which is what I am trying to fix. Qualifying every use is wordier, but the result is explicit and every test file reads the same way. The other packing, threading and window test files get the same treatment, for example pack::kDeflateBlock, pack::kDefaultLevel, ops::run_operation, pack::UpakAll, ops::FileCRC32_8 and platform::codepage::to_archive. I will apply one convention across all of them.

The longer names push some lines past the column limit, so I will rewrap them in the formatter's style. These include the test::write_file call in the constructor, the platform::fs::exists assertion in CaptionNamesTheArchiveBeingMade, and the "volumes without a size" lambda in RefusedOptionsAreSaidBeforeTheSumming, whose two statements move onto separate lines. None of this changes what the lambdas do or what values are used.

I also need to watch for names that are still unqualified and only compiled because of the old scope. archive_file_name in the caption test, DirectDialog and OrderUi may each be a test-local helper or a project function, and each one needs a look. If it turns out to be a project function, it needs a qualifier as well, or the file will stop compiling once the broad scope is gone.

As for tests, the behaviour must stay exactly the same. SizesAreSummedUnderTheDialogBeforePacking, the abort-at-each-pump loop, the caption cases and the refused-option cases should all pass unchanged, with the same outcomes and the same message and log ordering. The real check is that the file compiles without any namespace-wide using directive. That check is what will prove the qualification is complete, rather than working by accident.